The viewer can open only a download folder. It cannot open a Takeout export, which is a folder or one or more archives, and it cannot record a ledger of just those archive parts. Without that ledger there is no way to tell whether a part changed between two looks. Opening an export should give a ledger of only the named files, with their digests, so that two such ledgers can be compared.

Today LedgerBuilder::Take opens the folder, runs a full FolderWalk over it, and then reads the files it finds, largest first, on the worker threads. For a Takeout export I want only the archive parts: one or more named files, possibly not all in one folder. I want them described and read exactly as the walk would do it. That means no following of links, an entry that records why a file is absent, and no entry for the folder itself. So I am splitting Take into a private Build that takes a lister callback. Take passes one that runs the walk. The new TakeFiles passes one that calls the walk's DescribeOnly with the names. This keeps the opening, sorting, threaded reading and cancellation in one place and avoids a second copy of that code.

The folder is the one holding the first file. Each other file's directory becomes relative to it, so a part elsewhere shows up as something like "../Manifest/Manifest.xml". The header only needs forward declarations of FolderWalk and WalkedEntry, plus the QStringList and vector includes. The test should pin down several things: the folder, the sorted relative paths, the digests, a link kept as a link with its target, an absent file carrying the ENOENT problem, and a size change showing up when two ledgers are compared.